When images are added to, removed from or cleared out of an image list after it has been given to a control, the control keeps showing the old images until something else repaints it. This affects the skinned list box, the skinned toolbar and the form's quick caption buttons. An image list has only a single OnChange slot, so only one party can hear its changes. Several controls should be able to share one list and each should refresh at once when it changes. It also has to stay sound when a listener is destroyed before the list, or the list before its listeners.

Today TCustomImageList::Changed marks the handle stale and calls the lone OnChange event. That one slot belongs to the user, so a control that is handed the list cannot hook it without taking it from whoever set it. I want a separate listener object that follows a list, and a vector of those listeners on the list. The list can then notify all of them after OnChange. A Delphi-style change link fits better than a multicast event on the list, because the link owns its membership. Follow(list) unregisters from the old list and registers with the new one. The link's destructor calls Follow(nullptr), and the list's destructor clears m_sender on every link it holds, so either side can go first without leaving the other with a dangling pointer. Registering a link that already follows another list moves it. Registering it twice with the same list is ignored.

In Changed I iterate over a copy of m_links, because a handler may unregister itself or another link, or register a new one, while it runs. Before each call I check that the link is still in the live vector. The toolbar, the list box and the form each hold a unique_ptr to a link and call Follow from their image setters. A test should pin down that the form's buttons redraw after Clear and Add. It should also check that a second listener hears every change (three of them), that a link destroyed early is harmless, and that deleting the list resets the other link's Sender and the form's QuickImageList.